Each controller test suite keeps its own in-memory recorder for what a run shows. The traceroute tests have a private memo view. The range and ping tests use separate recorders, and these name the same events differently, for example "start" against "begin" and "clearLists" against "clear lists". They also expose what they record in different ways, some as plain members and some through accessors. The duplication makes the suites hard to compare and easy to drift apart. I want one shared, thread-safe recording view used by all the controller tests, with consistent step names and read access that is safe during a run.

The traceroute test file defines a private MemoView. It collects lines under a mutex and offers a lock-guarded lines() accessor. It also appends to a public replaced_ vector every time replaceLastLine overwrites the last line. It writes kEndOfTraceLine on end(). The comment on replaced_ says it is read only after the run, which works, but nothing enforces it. The sibling range and ping tests each include their own recorder header and use their own step names. I am moving all of them onto one testing::RecordingView. Its constructor takes the end-of-run line, because that line is the only thing that differs between runs: trace, range and ping each end with their own line.

In this file, TraceRun's view becomes a RecordingView built with kEndOfTraceLine, and MemoView goes away. The destination-reached test currently holds a reference to replaced_. It has to change to a copy returned by replaced(), so the shared view can keep that vector behind its lock. I am not adding a thin subclass here the way the range and ping tests do. Those need extra helpers or a default constructor; the trace tests only need the view with its end line. I still need to check that RecordingView's replaceLastLine behaves like showLine did: when there is no line yet, it should append rather than replace, and it should record the overwritten line.

In the other suites, step names are unified to "begin", "end", "clear lists", "reached <addr>" and "not reached <addr>". Lines, steps and status rows are read through accessors that return copies. The window range test drops its ordering check and relies on the controller tests for ordering. The tests should pin down the same things as before: the final hop lines in order, and that the replaced lines include the bare hop-1 line and the hop-1 line with one column.